Several benchmark programs each carry their own identical copy of a wall-clock timing helper built on the performance counter. The duplication should go, so that all benchmarks share one definition of elapsed time and measure it the same way.

This benchmark times effects by the wall clock and by process CPU time. Its wall-clock function, Now, is defined in an anonymous namespace. It reads QueryPerformanceCounter and QueryPerformanceFrequency and returns seconds as a double. The same body is repeated in the sound-analysis benchmark, the dialog-building benchmark and the colour-reduction benchmark. If one copy changes, for example to cache the frequency, the copies drift apart and the numbers stop being comparable.

I will put the helper in a shared header, bench_clock.h, include it first in each benchmark, and delete the local copies. The header has to provide Now under that name and signature, returning seconds as a double, so call sites stay unchanged. It probably needs to be inline or static so that each benchmark executable links cleanly. The CPU-time helper stays local for now, since only this file's comment describes it. The check is that every benchmark builds and reports timings in seconds as before.